The Test page shows decoded traffic, but it only gives register numbers. It should show each register's readable name from the menu tree, so the traffic is easier to read. When no instrument session is active, no name should be shown, because there is no device whose registers the names would describe.

In CreateSession the Test page is wired to the session only so that lines sent with its button reach RawLineSent. It has no way to turn a register number into a name. The menu tree already has the names, and a TRegisterNames built over *m_menuTree can look them up. I give the page a lookup callback with SetItemName, and the callback returns names->Name(reg) only while m_session->SessionActive(), and an empty QString otherwise.

I build the names object once and hold it in a shared_ptr that the lambda captures, so the lambda can be copied and the names outlive this scope. I do not hand the page the menu tree directly, which keeps it from depending on the device layer. The lambda reads m_session on every call, so it probably has to be set only once m_session exists. I still need to check that the menu tree is filled when the names are built, and not later.